The database-open benchmark needs to force a full check before each first open. Today it does this by having a second connection write a no-op update to the file, so the program's own code alters the file between runs and that step may not act like another program editing it. The benchmark should cause the full check the way an outside program's write would, with the file's contents the same in every run. The two Parcels count queries should also be timed through the calculation-type index, so the figure reflects that index.

Before each of the five runs, the benchmark opens a db::Connection to the file and runs "UPDATE ProjectData2 SET VarValue = VarValue". That is meant to make the file's clean close no longer hold, so the next openOnce does the full read. But the write goes through our own connection code, so it may record its own state on close. It also changes the file each run, and it measures that path rather than the case the comment describes, a file another program touched. The open code probably decides on a clean close partly from the file's times. Calling ::utime with a null times argument sets them to now, which is what a foreign write leaves behind, and leaves the bytes as they are. I need <utime.h>, and I pass the path through QFile::encodeName. I'll rewrite the comment to say the times are set anew.

One thing to watch: if the saved stamp and the new time fall in the same tick on a coarse-resolution file system, the check might still see a clean close. I also ignore utime's return value, so a failure would go unnoticed. A check that firstOpen stays clearly above the later header-only opens would catch either problem.

In countsSeconds, the two Parcels counts filter on CalcNo and SCCost. I want them to measure the indexed lookup, not whatever plan SQLite picks, so I name Parcels_CalcNo with INDEXED BY. If that index is missing, SQLite should then reject the statement instead of quietly scanning. Whether c.scalar turns that into a visible failure still needs a look. The ZorPochvy count stays as it is.